Each control library plugin, such as the Inet one for MSINET.OCX, hardcodes its class GUID string and OCX file name as literals inside the factory table and the create call. These values should come from one shared per-library description. Mismatches or missing classes should then be caught at compile time instead of silently failing to create a control.

Today the Inet library builds a constexpr array of ClassFactory entries with the raw string u"{48E59293-9880-11CF-9754-00AA00C00908}" mapped to createInet. Its create override passes the literal u"MSINET.OCX" to createFromTable. Every sibling library (Winsock, MSFlexGrid, SSTab, Adodc and so on) repeats this pattern with its own literals. The same GUID and file name probably also appear wherever the project lists which classes a library provides. Nothing ties those copies together, so a typo in one place breaks lookup with no warning.

I will include a per-library library_classes.h and use its library::clsid::Inet and library::file in place of the literals. I will add a static_assert(makesEachClassOnce(classes, library::classIds)) so the table has to cover every declared class exactly once. I am keeping the existing ClassFactory/createFromTable shape rather than reworking how classes are registered. Each library directory needs its own header, and makesEachClassOnce has to be constexpr-usable in class_table.h; I still need to check that it is. The check runs at compile time, so a build that succeeds is the main test. A runtime check that creating the Inet CLSID still yields a control is still worth having.